When uncache is rerun after an interrupted run, it quietly cleans up the temporary copies that run left under the user's private root. It should report each one it removes on stderr, once per file, and do so right after the optimisation message and before the quota is read, so users can see what the interrupted run left behind.

The crash test kills uncache at every step, counts the temporary copies still on disk, then reruns with "-q", "102", "c1" and only checks the exit status and that the job finishes. Because the rerun is quiet, nothing shows whether it noticed the leftovers. I want the rerun to report each removed temporary as "Removed temporary file /kq/private/102/root/..." ending in " left by an interrupted run". So the test drops "-q", counts occurrences of that suffix in stderr, and expects exactly `temporaries`, which means one per copy and none for real files. Ordering matters too. The report should directly follow Optimize(102)'s output, meaning it comes after the optimisation and before the quota read. I check that this joined string is present exactly when temporaries > 0.

The program side probably has to print this message in the cleanup path and make sure the cleanup runs before the quota lookup. Dropping "-q" may bring other output into stderr, but matching on the suffix keeps the count exact.